With optimisation and warnings-as-errors on, the build probably fails on out-of-bounds or overflow warnings in the test helper that assembles reply-frame bodies from a command code, a device status byte and data. It should build cleanly, and the frame bytes it produces must stay exactly the same.

Today `Body` starts a vector from the two-element list {code, deviceStatus} and then inserts the data span at its end. The bytes are correct. But growing a tiny vector from an initializer list and then inserting into it is probably the pattern that makes the optimiser's bounds analysis report a false overflow. The same shape sits in the sim fixture's `withPreamblesAndChecksum`, which builds five 0xFF preambles and then inserts the frame. Silencing the warning with pragmas or a flag change would hide real problems elsewhere. So I'd rather size the vector once to data.size() + 2, write the two header bytes by index and std::copy the data in at offset 2. That needs `<algorithm>`.

For empty data the body is just the two header bytes, and the copy writes nothing. The resulting bytes must not change, so the existing reply-frame tests should keep passing unchanged. A test should pin the exact byte layout for both empty and non-empty data. Alongside this I'll apply the same rewrite to the sim fixture. I'll also clamp the copy size in `CommandDictionary::BuildRequest` to the size of the variable's value array.